The frame-loop and quit tests build their own temporary copy of the resource folder, even though the menus test fixture already provides one. Because of that, they write the 16-byte settings record by hand and spell out save paths themselves, and so do other suites. Each copy of this setup can drift from the others: naming, cleanup and path joining may differ between files. I want these tests to use the one shared temporary-resources helper, with settings written and saves located the same way everywhere, so the suites stay consistent and easier to change.

Right now this file defines a private TempRes. It makes a folder under the system temp directory, named from the gtest random seed and the current test's name. Into it, it symlinks every entry of RHOMBULUS_RES_DIR except saves, and it creates a fresh saves folder. The destructor removes the folder again. Tests reach into it through the public member dir, a filesystem path, and build strings like (res.dir / "saves/settings.dat").string(). The menus fixture already offers a TempRes with Dir(), Saves(name) and WriteBytes(). Other suites use that one, so the two helpers share a name but have different interfaces. That is the confusion I want gone.

The fix is to include menus_fixture.h in place of test_support.h and delete the local struct. I will assume the fixture header brings TestGame along with it, which is worth a quick check. Then every use moves to the shared interface. MissingBitmapStopsStartUpWithMessageNamingIt removes res.Dir() + "/steine3.bmp" and passes res.Dir() to TestGame. The quit tests read their settings back through res.Saves("settings.dat"). I could keep a fs::path member and convert at each call site, but string accessors match what TestGame and ReadRecordFile take anyway. That makes the call sites shorter.

CloseButtonBeforeStartUpDoesNotOverwriteSettings hand-builds a settings record: 16 zero bytes, with music volume at offset 4, sound volume at 8 and language at 12. It then writes the record with WriteFileAtomically. The same block appears in the first-start language test and in the settings-language test. I will give the shared helper one call that takes music volume, sound volume and language and writes that record into saves. All three sites can then say what they mean in one line. The byte layout then lives in one place, and that place must match what ReadSettings expects.

The desktop test file has its own TempDir, which makes its own folder, names it from the pid and cleans it up. It can derive from the shared helper and reuse Dir(), WriteBytes and ReadBytes, so that all temp-folder handling goes through one path. I need to check that its Write still creates parent directories before writing, and that TempDir's dir is initialised from Dir() after the base is constructed. The SDL window test is moving onto a shared SDL game base in the same spirit.

Two tests here, SplashEndsAfterExactly200HandlerCalls and MusicLoopsOnTheTickItReachesItsEnd, lean on music-stream details: volume fade-in after the splash, and the rewind at the rounded end of the tune. The music suite's splash fade-in test goes too, and its restart test now exercises ShowMainMenu directly. I am taking the two tests out of this file, which also lets the cmath include go, since nearbyint was only used by the loop test. Before I do, I must confirm that the splash length of 200 handler calls and the loop-at-end behaviour are still pinned somewhere. Otherwise I am dropping coverage rather than moving it.

The tests that remain should still pin the same things. A missing steine3.bmp closes the window with exit status 1. A resize within ten ticks is ignored, and a later one saves settings and quits. Closing before start-up leaves an existing settings file untouched, so a later game reads 60, 20 and 2 and writes back 60. Those assertions stay as they are. Only the way the folder and file are set up changes.